Export Image in the sweep window saves a screenshot of the pair of charts on screen, as PNG or SVG, at whatever size the window happens to be. That is not usable as a figure in a paper. The export should instead ask which measure's chart to draw. It should then write that single chart as the same paper figure the command line produces, with the styles each curve has everywhere. The output should be PDF, SVG or PNG according to the name the user gives, and PDF when the name has no extension. The data set window needs the same behaviour.

Today `SweepWindow::exportImage` asks for a file name and suggests the picture's name with "-charts.png". It looks up the "ChartPair" widget under `charts_` and hands that widget to `saveChartsImage` together with `chartImageFileName(chosen)`. The output is a grab of the on-screen pair, sized by the widget and its device pixel ratio. So the image depends on the window. It holds both charts. It does not match the figures the command line writes from the same data. A user who wants one measure for a paper gets neither the right chart nor a fixed size.

I want to stop rendering widgets and render the outcome itself through `writeFigure` from brenlow/figures.h. I'll pass it `outcome_`, the chosen measure and a width. That means asking first which measure to draw. I'll add an injectable `askFigure` hook next to `askCsvName` and `askImageName`, so tests can answer it without a dialog. The hook is given the measures the outcome holds (`measuresHeld(outcome_)`). By default it opens a `FigureChoiceDialog` preselected on `shownChartMeasure(*charts_)`. The false flag differs from the data set window's true; what that flag controls needs a look in the dialog. If the user cancels that dialog, the export stops before any save dialog opens.

The suggested name should follow the chosen chart. `askImageName` takes no arguments, so I'll keep the suggestion in a member `imageSuggestion_`, built from the picture's name plus `measureKey` and ".pdf". The filter offers PDF, SVG and PNG, with PDF first. A name with no extension gets ".pdf" through `withSuffix`. That helper currently lives as a local in the data set window's file and is duplicated in `csvFileName`. I'll move it somewhere shared, with its handling of a trailing dot kept, and make `csvFileName` call it. The data set window gets the same rework, passing the full figure options. The includes of chart_export.h go, and the headers need `<optional>` and the dialog header.

The GUI test should replace `askFigure` with one that records the measures offered and picks psnr. It should then export to "charts", "charts.svg" and "charts.png". A name without an extension should produce a file starting with "%PDF-". The PNG should come out 1050 pixels wide, a column at 300 dpi. The SVG should contain "Bits per pixel" as text and exactly one curve group. The list of offered measures should not be empty.